The command-line help footer about stopping a job is out of date. It should list every stop request the tool honours, now including a closed terminal (SIGHUP), and say that an interrupted download is kept and resumes on the next run.

Today StopFooter puts the StopRequestNames() string straight at the start of a sentence: "<names> cancels the job through its own clean-up: downloads". That worked while the names were "SIGINT (Ctrl+C) or SIGTERM". Now that SIGHUP joins the list, the first line of the footer runs long. It would also grow again whenever the list changes, and the list probably differs by platform. So I am framing the names as "A stop request (...)" and breaking the line right after it. The rest of the paragraph then wraps the same way whatever StopRequestNames returns.

The footer also only says downloads "stop". The window's end-of-job message now tells users the bytes already downloaded are kept for a resume. The console help should promise the same, so I am adding that downloads stay in the download cache for the next run. The install-removal, update-step and Fetchwell self-update sentences keep their meaning and are only reflowed. A test should check that the help text includes the full StopRequestNames string, mentions resuming from the cache, and that no line grows past the others.